The connection manager cannot tell whether a pending request's handler belongs to an object that is already gone. A dead request therefore blocks an equal request from a live object. The manager holds its own list lock, and a callback may take that lock. So the check must answer without waiting on the liveness lock and without risking deadlock.

Today LivenessToken keeps alive_ under mutex_. IsAlive takes that mutex, and so does Revoke. Revoke waits for it while a running callback holds it. The connection manager holds its list lock, and a callback may take that same lock. If the manager called IsAlive while holding it, it could wait on the mutex held by a running callback, and that callback would be waiting for the list lock. To avoid that, I'm adding an atomic revoked_ that Revoke sets, with release ordering, after alive_ goes false. Revoked() reads it with acquire ordering and takes no lock. Trying the mutex is another option, but it could report busy for a token that is still alive, so the atomic reads more cleanly.

The weaker answer is fine here. While Revoke is still waiting on a callback, Revoked() stays false, so an object in the middle of revoking looks alive, and a request from it is still treated as a live owner for now. Other code changes with this. WindowRef gets a lock-free Gone(), which is true when the token is freed or revoked. BindAlive's lambda becomes an AliveHandler that the manager can find through std::function::target. Tests should pin down three things: Revoked() is false before Revoke and true after it; Gone() is true once the token is freed; and HandlerOwnerGone is false for a plain handler.